When a scan is being recorded for export, every entry of every directory is held in memory until the exporter writes it. A directory with a huge number of entries can push memory use far up. Past some bound, the entries should not be kept at all. The export must still come out complete and identical to the on-disk listing, subdirectories included, at the profiled level and at every level below it.

Today ScanExport::Directory loops over contents.entries. For each one that IsWalkedDirectory, it moves the name into level.subdirs. Every other entry is written through Item, and anything carrying kAttributeDirectory (another filesystem's mount point) is wrapped in brackets. ReadDirectory is being changed to stop keeping entries once it reaches kKeptEntries. It then sets tooManyToKeep and empties the vector. The walk and Rescan will hand over the still-open directory as contents.listAgain. So the exporter has to cope with an empty entries vector plus a directory to list a second time.

I'm pulling the per-entry body out into a lambda that takes a name and a ListingRecord. Both sources can then feed it. When listAgain is set, I call its List and skip "." and "..". Skipping them matches what ReadDirectory does. The second listing's records are not moved out of anywhere, so the lambda copies the name into a std::string for subdirs. I use ReadersThatFit(Kind()) for the reader count, which is why the tuning header is needed. Any read errors still belong to the first listing, because that is what the totals count. The second pass only writes entries. The test should put more than kKeptEntries files in the root and in a nested directory that also holds a subdirectory. It should then check that the export reads back profiling identically under every Counting mode.